Reading a regular file whole keeps its own private read-until-end loop (retry on interruption, buffer growth, truncation), which duplicates the project's shared descriptor-reading code. Two copies of the same low-level loop can drift apart, and a fix made in one is easy to miss in the other. The file read should use the common routine while behaving exactly as it does today.

Today ReadRegularFile opens the file, takes an fstat, checks S_ISREG, and calls a local ReadToEnd. That helper sizes the buffer to the stat size plus one, loops on ::read, retries on EINTR, fails on any other error, grows the buffer by doubling plus 4096 when it fills, and truncates to what was read at end of file. I want to drop it and call the shared Fd::ReadAll from FileDescriptor.h instead, so the read loop lives in one place. Adding a second variant to the shared code just to take a size hint is not worth it: the hint only saves a few reallocations.

What must hold is the helper's contract. It still needs a look to confirm that it retries on EINTR, reports other failures as false (so ReadFailed stays), and reads until end of file rather than stopping at some expected length. The later check depends on that: after the read, a second fstat is taken, and size, mtime and the byte count are compared with before only when before.st_size is positive. This lets zero-size special files be read in full. A test should pin down that an ordinary file reads back byte for byte, that an empty file reads as empty, and that a file whose size or mtime changes during the read is still reported as ReadFailed.